Test helpers that feed text to the file readers each write a fixed-name file into the test temp directory and delete it by hand. If a reader throws or an assertion bails out, the file lingers. Parallel runs can also collide on the same name. Tests should use uniquely named scratch files that always clean themselves up.

Right now the `read` helper in this prior/constraints test builds a path from `testing::TempDir()` plus the hard-coded "prior_test.con". It writes the text with an `ofstream`, calls `read_constraints`, then calls `std::remove`. The path test's `read_text` does the same thing with "path_test.hst". If the reader throws, the remove never runs. The fixed names also mean two concurrent runs would overwrite each other. I could add a try/catch or a random suffix to each helper, but this pattern is repeated, so I'll move it into a small shared RAII type in the tests directory, `ScratchFile`. Its constructor writes the text and its destructor deletes the file. Each helper then shrinks to using `file.path()`.

The error-message trimming depends on the message starting with the path exactly as it was passed in. So I take the substring using the length of `std::string(file.path())`; `path()` probably returns a C string. The `<cstdio>` and `<fstream>` includes can then go. A test should check that a trimmed constraint error still reads the same, and that the scratch file no longer exists after the helper returns.